Several benchmarks and tests each build their own "full" codeplug with slightly different frequencies, flags and work modes. This fixture does the same. Fixtures should share one common sample codeplug so that benchmark results stay comparable and each test stops hand-rolling its own fill code.

Today this GUI benchmark fixture calls benchsupport::FillEveryGroup. That helper fills every group of both modes with 40 channels at 28.001 to 28.040 MHz. A per-group lambda then sets RadioSet.CurCh[mode][g] to g + 10. WorkMode is left at whatever FillBuiltInDefaults chose. The other GUI fixture and the file and CSV benchmarks each have their own variant of this. I am replacing all of them with zelt::test::FillSample in the Full variant, which the support header now brings in through samplecodeplug.h. That also lets me drop the model/chlist.h include here.

The sample probably sets its own work mode. SetBandRange(0) assumes mode 0, so I set WorkMode to 0 explicitly after filling. I am no longer setting CurCh per group, and I still need to check whether the sample leaves sensible current-channel values. The benchmark must still open and render the channel window over every full group.